The Knob control exposes a set of tuning knobs nobody uses. These are setStartAngle/setRangeAngle, the handle and shadow colour setters, a zoom factor, and an inset() getter. Each needs its own member and keeps the header wide. The dial always sweeps from the lower left, three quarters of a turn clockwise, and always draws with the same colours. The goal is to trim Knob down to that fixed behaviour, with less state and a smaller public surface, while dragging, drawing and range changes keep working as they do today.

Right now Knob holds startAngle_, rangeAngle_, handleColour_, shadowColour_ and zoomFactor_ as members. They start from kDefaultStartAngle, kDefaultRangeAngle, kGrey, kWhite and 1.5f, and public setters let callers change them. recomputeAngles() only calls setNeedsRedraw(true). It runs from the constructor, the angle setters, setMinimum and setMaximum. No caller appears to change these values, so I'll make them fixed. The two angle constants become kStartAngle and kRangeAngle, since they are no longer defaults. The colours and the 1.5 linear fine-zoom become file-local constants in the implementation. The members, the setters, recomputeAngles() and inset() all go. The constructor, setMinimum and setMaximum call setNeedsRedraw(true) directly, because a new range still moves the handle. inset_ stays as a member, since the handle bitmap size sets it and geometry() needs it.

At the same time, KnobGeometry takes a ParameterRange instead of separate min and max. geometry() passes range_, and trackCircular works out maxJump from range_.span(). I'll check that every caller of the renamed constants and the removed methods gets updated. That includes the tests: the dial tests build KnobGeometry with brace ranges, the first also with the new constant names, and the filmstrip test drops its inset() check. The tests should still show that the dial ends sit lower left and lower right with the middle straight up. They should also cover a counter-clockwise dial over -12..12, so I know the range-based geometry maps values exactly as before.